Adding a chapter on the timeline only drops a marker with a default title. The user then has to find it and start renaming it by hand, so naming chapters as you go is slow. A newly added chapter should open its title for editing as soon as its marker appears, so typing names it right away. This should happen only for that new chapter, and only once. Each chapter marker also needs to know where the following chapter starts, so it can size itself to fit. That position has to stay correct as chapters are added, moved or removed.

Today addChapterAt opens a model reset, calls dovren_controller_add_chapter, reloads the chapter view models and ends the reset. The controller call's result is not used, so the model never learns which chapter was created. The reset recreates every marker delegate, so nothing can tell the new one to start editing. Probably the cleanest fix without touching the controller API is to snapshot the sorted chapter ids before and after the add and take their set difference. That difference gives the new id, or -1 if nothing was added. I remember it in chapterToRename_ and do the add before beginResetModel. The delegate asks as it is created, and the answer is true only once. That way a later reset, from a delete or another reload, does not reopen editing on the same chapter. Negative or non-matching ids get false.

For the next chapter's start, a Q_INVOKABLE on its own won't re-evaluate in QML bindings. So I expose a layoutRevision property that the binding reads and that I bump in ReloadChapterViewModels and in shiftChapter. shiftChapter only emits startAtChanged on the moved chapter, yet every other marker's "next" may change as well. Whether deleteChapter goes through the reload still needs a look.

nextChapterStart returns -1 for an unknown id or when no chapter follows. When two chapters start at the same time, the one with the higher id counts as next, which assumes ids grow in the order chapters are added. Tests should check these things:
- the rename answer is true exactly once for the new id and false otherwise;
- tie ordering and the -1 cases both behave as described;
- the revision changes on add and shift.